Merging sub-programs into a main NC program has two problems. First, when a sub-program's program-number line carries its own comment, for example "O1234 (MAIN)", the merged result is a comment with a comment inside it. The inner comment closes the outer one early, so the rest of that line is no longer a comment. Second, every call to a sub-program searches the macro folder and re-reads the file. Programs that call the same sub-program many times pay for that on every call. The merged output should be well-formed, and each sub-program should be fetched only once per merge.

`FilterSubprogramLine` strips end words and `%`. If the line has a program number, it wraps the whole line in parentheses so the O-number becomes a comment. Any parentheses already on the line survive that wrapping. "O1234 (MAIN)" becomes "(O1234 (MAIN))", and the first `)` ends the comment, leaving a stray `)` outside it. Escaping isn't possible in this comment syntax, so I will drop every `(` and `)` from the line before wrapping it. That gives "(O1234 MAIN)". The text is kept and only the delimiters go. The blank check after it still compares against `was_blank`, which is computed before any filtering, so a line that ends up empty is still dropped as before.

For the performance side, `Call` runs `FindSubprogramFile` on every call. `File` does a fresh `ReadLines` on each entry. The repeat loop already reuses one read, but separate calls and nested calls do not. I will memoise in two steps. The first maps program number to path, and it stores empty results too, so a missing sub-program isn't searched for again. The second maps path to lines, and `File` gets the lines as a pointer. Both are `std::map` members added in the header. The pointer must stay valid while `File` recurses through `Call`, and those nested calls insert new entries. Node-based map entries aren't moved on insert, so that works, whereas a vector of lines would not.

The cache lives as long as the expander. It only matches "once a run" if a new expander is built for each merge, and that still needs a look in `RunSubprogramMerge`. Tests should cover three things. The line "O1234 (MAIN)" must come out as "(O1234 MAIN)". Calling the same sub-program several times, repeated and nested, must give the same output as before. A number that isn't found must still come back as `kNotFound` on every call.